The Azure managed-identity source and the Google metadata-server source each carry their own copy of the same instance-metadata logic: the timeouts, the fallback to anonymous requests when nothing answers, and the tracking of whether a token was ever obtained. The copies can drift apart. One shared behaviour is wanted so that both clouds stay identical.

Today the Azure fetch sets `connect_timeout_s` to `timeout_s_` and the overall timeout to two seconds more. It calls `oauth_token_exchange` with an `unanswered` out-flag and returns CREDENTIALS_NONE when the call failed, nothing answered, and `ever_ready_` is still false. On a READY result it sets `ever_ready_`. The Google metadata source does the same thing almost line for line. Only the service name, the URL and the headers differ. Both fetch paths already call into the OAuth helpers, so I'll add one helper there and have both call it. It takes the request, the timeout, the service name, and a reference to the caller's `ever_ready` flag, because that state belongs to each source.

The flag has to stay owned by the source and be passed by reference. Otherwise one cloud's success would change how the other handles a failure. The edge cases must stay the same. A service that once answered and then fails must still report FAILED, and a service that answered with an error must not become NONE. The helper also needs a declaration and a comment in the OAuth header. I also want to update the header's opening comment, because the AWS sources reuse its form encoding and wiping. Tests should check three things: the request timeouts are set, an unanswered first attempt gives NONE, and an unanswered attempt after one READY gives FAILED.